Fitting a bicubic surface to scattered points gives nonsense when there are fewer points than the surface has terms. With four equal values, for example, the fitted surface runs from a quarter of that value up to the full value, when it should simply be flat. A few points cannot pin down all sixteen coefficients, and the fit is then free to invent curvature. When there are too few points, the fit should drop to a simpler surface that the points do determine. It must still reproduce a constant or a plane that the points lie on, so sparse inputs give sensible results.

Today `fit_scattered` always fits the full 16-term bicubic in scaled coordinates. It asks `svd_fit` for `ma` coefficients whatever `n` is, and it allocates `u` as n×ma and `v` as ma×ma. The basis callback `scaled_powers` fills all 16 products t^p s^q. When n is below 16 the system is underdetermined. The SVD returns some solution from the null space, and nothing makes that solution the one a user would expect. That is how four equal values come back as a surface that varies between 0.25 and 1 times their value.

My fix is to choose the largest tensor-product basis x^p y^q, with p and q below some degree d, whose term count d² does not exceed n. That gives degree 4 from 16 points, 3 (biquadratic) from 9, 2 (bilinear) from 4, and 1, a constant, below 4. I prefer this to truncating to total degree or zeroing small singular values. Keeping the tensor structure means the sub-basis is just the top-left d×d block of the existing 4×4 layout. So the callback can call `scaled_powers` into a full 16-entry scratch array and copy the block out. The fitted coefficients then map straight back into `a` at index 1 + c + 4e, and the other terms stay zero. Everything after the fit, including the conversion to the points' own coordinates with `polynomial_in_x`, keeps seeing the 16-term layout it expects, so nothing downstream has to change. Every one of these bases holds 1, x and y once d ≥ 2, so a plane through the points, and a constant, are reproduced exactly.

The fit writes into a separate `fitted` array of size ma+1 and passes `used` as the coefficient count. The `matrix` and `free_matrix` calls for `u` and `v`, including those on the early-return path when an allocation fails, must all use `used` in place of `ma`, or the sizes would not match.

Edge cases are the thresholds themselves. With exactly 4, 9 or 16 points the system is square. That is determined in general, but points in a degenerate layout, such as collinear ones, can still leave it rank-deficient. The SVD handles that as before, but I won't promise more than that. With n from 1 to 3 the fit is a least-squares constant, the mean. I should check what happens with n of 0, probably handled by the caller or by `store_points`.

A test should fit four points with equal z and check that the surface is flat at that value. It should fit points lying on a plane for n of 4, 9 and 16 and check that the plane comes back. It should also check that the coefficients outside the fitted block come out zero in the reported polynomial.